The benchmark programs still drive the main window through its old control and data-source names: Mtform1, Data1, Option1, Option2, SSOption, Calstart1, Listdb2, TimeOn1 and the like. The shell header now renames the window to MainWindow and gives its members descriptive names. Until every benchmark follows, the benchmarks will not build. They should use the new names and keep measuring exactly what they measure now: list-by-date, main screen, category and calendar switching, listing builds, timeline stepping, and start-up time. Timings must stay comparable with earlier runs.

This benchmark file includes the old shell header and holds a std::unique_ptr to wk::shell::Mtform1. Its editAnEntry helper writes to the LOG field through form.Data1, using moveFirst, edit, setField and update. The measure function clicks Option1 and Option2, SSOption[1] and Calstart1. The shell header now declares MainWindow with members such as entries, mainScreenButton, listByDateButton, categoryButtons and calendarButton, so none of the old names exist any more. The cause is purely a rename; nothing about the behaviour being measured changes.

I am following the rename mechanically rather than adding compatibility aliases in the shell. Aliases would keep the meaningless names alive, and the header's own comment shows MainWindow is meant to be the front door. I map each old name by its role. Option1 is the main-screen button and Option2 the list-by-date button, which the List by Date printout in the sibling benchmark confirms. SSOption becomes categoryButtons, still indexed at [1]. Calstart1 becomes calendarButton, whose isChecked check stays as it is. Data1 becomes entries. There is one trap: measure already takes an int parameter named entries. Inside it, form->entries clearly means the member. In editAnEntry the parameter is called form, so form.entries is unambiguous, and no local variable needs renaming.

Everything else in this file stays as it is: the run counts of 5, the ordering of the before and timed lambdas, the cache-warming first start, and the VmHWM reading. The other benchmarks need the same treatment. The timeline benchmark also uses dateList, entryList and timelineButton, and the strip stepping calls stepStripForward and stepStripBack. There is no new logic to test. The check is that every benchmark compiles against the renamed header and prints figures of the same shape as before.